Globals that scripts add at run time get lost from the data file. A global in KORVANIX.DAT that no global field has yet, because the scripts have not added it this run or a start ends early and saves, is dropped at the next save. Such values should be kept and written back until a field takes them over.

At the moment the world state holds players, globals, templates and ports. loadData passes each global pair it reads to setGlobalFieldText, so a name with no matching field has nowhere to live. writeGlobals writes only the fields in globalFields. That means a score added by Startup.mps vanishes whenever a save runs before the script adds the field again, for example after a start on an 8-bit screen fails its checks and saves. I want to keep such pairs as plain name/value text strings in the shared WorldState, reachable through a static keptGlobals() on RWorldPort. loadData clears it and collects the unknown whole-named pairs. writeGlobals appends each kept pair after the fields, skipping any name a field now has so nothing is written twice. shutdown clears it along with the other lists.

The alternative is to create a field for each unknown name at load. That would invent a type and would turn on a global that scripts may never add, so I keep the raw text instead. A pair whose name line is damaged and unknown is skipped rather than kept.

For tests, a sequence of starts should show that score values survive a failed start and an activation that comes before the field is added, and that the scores read back as 42 and 7.